The printed budget and register pages are not translatable. The column titles in the table header, and the "Budget:" and "Remain:" labels in the page border, always print in English, even when the rest of the app is shown in another language. The on-screen tables are moving to translated column titles, so a printout in English next to a translated window looks wrong. Printed titles and labels should follow the user's language, matching what the on-screen tables show.

Today cwPrintTableView::columnTitles() builds two static QStringLists the first time it is called, one from budgetColumns() and one from registerColumns(). It returns a reference to one of them depending on _tableId. Those column lists hold the untranslated source titles. Because the result is cached in function-level statics, a translator installed later would never reach it anyway. The page border also prints "Budget: %1" and "Remain: %1" as QStringLiterals, which lupdate never picks up.

My plan is to build the titles from shownBudgetColumns() and shownRegisterColumns(). The on-screen tables and the sort menu use those same functions, so the printout stays in step with the window. For register columns, that function already translates each title under the "cwRegisterColumns" context. I drop the statics and return a QStringList by value, computed on every call. That costs a small list per header draw but tracks the current translator. drawTableHeader then keeps a copy rather than binding a reference to a temporary. This file's class is not a QObject, or at least I don't want to rely on tr() here, so the two border labels go through QCoreApplication::translate with a "cwPrintTableView" context. I need the QCoreApplication include and the budget columns header for shownBudgetColumns.

A test should check the printed header titles against the shown column titles for both table ids, including with a translator installed. It should also check that the border labels come out translated.